The app source directory is one flat folder mixing core plumbing, UI pages, procedures, file parsers and controller code, and it is getting hard to navigate. The headers should be grouped into subfolders by role, and everything that includes them, this integration test among them, must keep building.

This test pulls in Common, Logic, SystemShell and UserInterface alongside the diagnostic codes page, the diagnostic settings dialog and the gas injectors test page, all through flat "app/..." paths. Once the headers move into role-based subfolders, those paths stop resolving and the test no longer compiles. So I point the infrastructure headers at app/core and the three page-level headers at app/pages, matching how the other tests are being rewritten. The local "../app/TempDir.h", SimRig.h and the devices/gas_ecu/ModuleTrel.h include are untouched, because those files are not part of the move.

I am not adding forwarding stubs at the old locations. They would hide stale includes and keep the flat layout half alive. Every includer across tests, controller and UI code has to change together. The test's behaviour should be unchanged; the real check is that the whole suite builds and passes unchanged after the reorganisation.